The four-lane bloom path for small radii does not give the same bytes as the one-column path. It can be off by one level per channel, and it can round a gain that should be a whole number down by one step. For example, a uniform grey of 128 with strength 0.5, radius 2 and threshold 0.35 should come out as exactly 192. Very wide pictures also leave that path entirely. I want the fast path to give exactly the one-column bytes for every size and radius, so that switching paths never changes a rendered frame. That includes pictures narrower or shorter than the box.

For radii up to kMaxFusedRadius, and only when the width is at most kMaxFusedWidth, Apply now runs FusedRows over row ranges. That path works on whole-number box sums and multiplies them once by a scale. The scale is strength divided by the box area, computed in double and then cast to float. Every other case fills the planes and runs HorizontalPass and VerticalPass. Those passes multiply by k = 1/(2r+1) after each direction and by the strength at the end. The current test accepts up to one level of difference on the fused path. It asks for equal bytes only from the wider and larger-radius cases that fall back to the passes.

The difference comes from where the rounding happens. The exact path rounds once after the row box times k, again after the column box times k, and then applies the strength. The fused path rounds a single product of the sum and strength/area. These two can land on opposite sides of a whole number. For a uniform channel of 128 at radius 2, the row box is 640, and 640 × (float)0.2 comes out just above 128, so it rounds back to 128. The column box of five such values is exact, and then k and 0.5 give 64. A sum of 3200 multiplied by a float near 0.02 can probably fall just under 64, and the conversion then truncates it. The same thing probably happens for 200 at radius 1 with strength 0.25.

I don't want to keep whole-number sums and adjust the scale. No single factor reproduces two separate roundings for every sum. Instead I will make the one-sweep path walk down strips of columns and apply k after each box and the strength last, in the same order as the one-column passes. Then the bytes agree by construction. Working by strips of columns also means the width limit can go. Strips are capped at kStripWidth, which the test comment puts at 128 columns. They are cut both there and at the pool's column bands. The band edges snap to the destination's 64-byte lines, so no two workers write the same line. The band count is rounded up to a multiple of ProcessorCount. k moves above the branch because both paths now use it, and cmath can give way to cstdint for the uintptr_t address arithmetic.

There are several edge cases to check. Radius is clamped to max(w, h), so a strip can be narrower than the box, and a picture can be a single row or a single column. Snapping can produce an empty sub-strip, so those are skipped when x0 is not less than x1. An infinite or large strength must still saturate at 255, and a threshold of 0 lets every pixel through. Bands narrower than 64 columns are expected to run inline, as a column pass does. I still need to confirm that ParallelRender::Bands behaves that way.

The existing test becomes a check for equal bytes on every case, and each case gets a height. The new cases are 259 wide at r=7, which crosses a strip cut; 70×1 at r=3; 131×5 at r=7; and 200×3 at r=100. Each case runs with two parameter sets: the current 0.8/0.2 one, and strength 3.0 with threshold 0 so that more channels saturate. The two-pass cases stay in the list, so the four-column and four-row form is still held to the same bytes.

A second test should pin down the whole-gain property on its own, because random frames might never hit it. It fills a 37×23 frame with one grey, 128 in one case and 200 in the other, at the parameters above. It runs both the four-lane and the one-column path and expects every pixel to be exactly 192 or 250. The comment should spell out why each product stays within half a step of the channel, so the expectation does not look arbitrary.